The words each printer setting accepts in impresoras.ini (corte, aviso, estado, estilo) are written down twice in the config code. The reader has one list. The functions that produce the word to write back for a value have a separate set of switch statements. Nothing keeps the two in step, so adding or renaming a word in one place can silently make the app write a word it no longer reads. Each word should be defined once, so that reading, writing and the "se usa …" warning always agree. Today's accepted and written words must stay the same.

Right now `GroupReader::read` passes an inline initializer list of `Choice` entries to `readChoice` for each of the four keys. Each entry holds a word, a value and an `offered` flag. The accented spellings "sí" and "cajón" are accepted but not offered. Separately, `cutName`, `alertName` and `stateQueriesName` map each enum value back to a word with their own switch statements and fall-through defaults, and `styleName` does the same with a conditional expression. Per the surrounding intent, that word is what impresoras.ini gets written with. So the same vocabulary lives in two shapes. `readChoice` also has a third small lookup: when it reports an unknown word, it searches the list for the first entry matching the current value to fill the "se usa %5" part of the message.

The root issue is duplication, not a wrong answer today. I checked the switches against the lists. Partial gives "parcial", Full "total", None "no". Buzzer gives "si" and Drawer "cajon". Always gives "si", Never "no", Auto "auto". Plain gives "sencillo", Kitchen "cocina". They agree. But the agreement holds only because someone kept it by hand.

I'll lift the four lists to namespace scope as const vectors, in the order messages offer them, and add one template helper that returns the first offered word for a value. The reader, the report message and the four name functions all go through it. I could instead keep the switches and have the reader call them. But the reader must also accept the non-offered accented spellings, and those would need a second table anyway. The list with the `offered` flag already captures everything, so it should be the single source. `readChoice` then takes a `const std::vector<Choice<T>>&`. T deduces from both the vector and the `T *out`, so the explicit template arguments can go. I'll move the `using C = EscPosPrinterConfig` alias out of `read` to namespace scope so the tables can use it. `<vector>` needs including. The include of the link header also probably has to follow the connection header's current name, `EscPosConnection.h`, which I should confirm builds.

Edge cases. The helper skips non-offered entries, so it never returns "sí" or "cajón". The old report lookup took the first match regardless of `offered`. That happened to yield the same words only because the unaccented entries come first, and the new rule makes this explicit instead of order-dependent. The helper returns an empty string if a value has no offered entry. The old switches always had a fallback word, so any future enum value must be added to its table or it will write an empty word. Every current value has an offered entry. Order now matters in two ways: it sets the order of the "oneOf" word list in messages, and it picks the canonical word when two offered words share a value. No current list has that.

Static initialization order is a minor concern. The tables are namespace-scope vectors in the same file as their users, and they are only touched at run time. That should be fine, unless something calls the name functions from another translation unit's static initializer, which I'd want to rule out.

Tests should pin down a round trip: for every value of each enum, the name function's word, read back through the config reader, gives the same value. They should also check that the names equal the exact words written today, that "sí" and "cajón" still read as Buzzer and Drawer (and Always for "estado"), and that an unknown word leaves the value unchanged. The warning should list only offered words and name the current value's offered word.